When View Setup closes, it warns about each view that lacks a pick its features need. A detail view whose position line is still recorded, but lies in no view's content because the view that held it lost it, has no parent view. Today that detail probably gets no warning, so its features fail later with no clear cause. Closing should warn about it exactly as it warns about a detail with no position line at all.

The close check in View Setup reports missing picks: cutting-plane and view-reference lines for auxiliary views, and the position line (DetPosPickBtn) for details. My guess is that for a detail it only asks whether a position line id is stored. A detail can still have a position_id that points at an entity no declared view holds. Then the detail has no parent to hang from, and to its features it is as good as unpicked. So a stored id is not enough. The test for "has a position line" should be "has a position line that some view holds". I want to use the same message as for a detail that never had one. That keeps the fix on the user's side unchanged: pick the position line again on the Det page.

The test CloseTellsWhichViewsLackAPick should pin this down. I'll add a detail, DET_E, in group 12 at scale 2. Its view-reference line 51 is added to DET_E itself. Its position line 50 is drawn at 500–520 on x, where no view's content lies. The expected list then gets a second detail line, word for word like DET_C's. The list is sorted and compared as a whole, so this also checks that DET_E gets exactly one warning: no extra message about line 51, nothing doubled. The other warnings must stay the same. One case still needs a look: a position line that sits inside the detail's own content should probably not count as a parent either.